The UI test files are hard to read and keep in step. Each test is declared as a bare name in the fixture class and then written out far below as an out-of-class definition. A reader has to jump between the two to see what a slot does. Small helpers for writing files are repeated from file to file, and some includes are no longer needed. I want the Library marks test to match the other window tests: each test written where it is declared, with its comment, using the shared file helpers, and including only what it uses. What each test checks must stay the same.

Today LibraryMarksTest declares five private slots (starByClickAndByKeyOnASelection, hiddenLeftOutUnlessShown, tagsCompletedAndNoteForASelectionUndone, withoutACollectionTheLibraryWorks and reopenedFromTheIndexAndReadAgainByRescan) as bare names. It defines them after the class as LibraryMarksTest:: members, in a different order from the declarations. The helpers they rely on, open, select, clickCell, key, cell, shownRow, search, editTags and tagsDialog, sit in the private section between the two. So the comment that says what a test means is separated from its name. I am bringing the library window, form and chain window tests into the same shape, with bodies inside the class, so this file should follow.

I will move each body into the class at its declaration and keep its comment and its assertions as they are. The slots' order becomes the declaration order, which moc and QTest follow anyway. Where the indent grows, I rewrap a few long calls, such as the QTest::mouseClick on the Ok button, the ToolTipRole comparison and the facts endsWith check. Those are formatting changes only. The private helpers stay below the slots. The slots are inline member functions that call members declared later in the class, which is fine because inline member bodies see the whole class.

There is one real edit. withoutACollectionTheLibraryWorks makes an empty file to stand where the collection's folder should be. It does this with a local QFile and QVERIFY(made.open(WriteOnly)), and then leaves the handle open until the test ends. I would rather call a shared writeFile(file, {}). The library window test carries its own readAll, writeFile and writeZip in an anonymous namespace, and I am moving those into a common support header so both files use one helper. I still need to check that the helper is actually reachable from this file, probably through the fixture's support headers. Its failure mode differs: it calls qFatal instead of failing through QVERIFY. That is acceptable for test setup, and its mkpath of the parent folder does no harm here because dir_ already exists. With no bytes to write, the size check compares 0 against 0, so an empty file passes.

For includes, QSettings has no use in this file, so it goes. QAbstractItemView is still named as the type of the completer's popup. I drop its include on the reasoning that QTableView and QCompleter bring it in transitively, which a compile will confirm. The other Qt headers, QCheckBox, QCompleter, QDialog, QDialogButtonBox, QLabel, QLineEdit, QStatusBar and QTableView, are each used and stay.

Edge cases are few. The test that sets XDG_DATA_HOME to a file must still see the marks notice and the four rows. It must also still see that a star click and the Ctrl+Shift+F key leave the cell empty while keeping the selection. Replacing the QFile changes only when the file handle closes, and the collection code checks for a folder, not whether the file is open. The test that rebuilds AppWindows and reopens must still find the star on big_verb. That depends on the collection and not on test structure.

What the suite should pin down is unchanged: a star on a whole selection and on twins, the toggle key working on a mixed selection, favourites sorting first, hidden rows and the Unhide label, tag completion with a single match, notes shown as tooltips and in the detail pane, Undo and Redo, the tag: and fav searches, and the status messages on reopen and Re-scan. After the move the same slots should run and pass as before. That is the test of this change.